The sprite2 decoder test file does not match the project's formatter output. The hand-wrapped frame-header byte list in the `Frame` helper and the loop over bad list bytes in the `ParsesLists` test would be rewritten by the formatter. This makes diffs noisy while the surrounding encoder code is being reworked. The file should be reformatted to the formatter's layout, with no change to what the tests check.

The `Frame` helper builds a frame header as a braced list. Right now it packs several bytes onto each hand-wrapped line: the width and height casts, then the flag, palette, clear and origin bytes. In `ParsesLists`, the range-for over the `Bad` entries puts the first entries on the same line as the colon and continues the rest under it. Neither layout is what the formatter produces. For the header it puts one element per line. For the loop it breaks after the colon and indents the whole initializer list beneath it. The encoder work elsewhere, where `Sprite2Compressor` returns an `OwnedHandle` instead of a byte vector, is being run through the same formatter, so this file is brought into line with it now rather than left to show up in a later unrelated change.

This is purely a layout change. The header bytes keep the same values in the same order: width and height little-endian, then 7, 0, 0, 0, 9, 0, 3, 0, 1, 0, 2, 0. The five `Bad` entries keep their offsets, values and expected error texts. I am keeping the comment about the g++ 12 false warning on the push_back loop as it is. No new test is needed. The existing decoder tests should pass exactly as before, and that is the check that nothing but whitespace moved. This file probably does not call the encoder, so the switch to handles should need no `Contents` wrapping here. That still needs a quick look.